In the settings window, pressing Tab walks through every sidebar page button one at a time before it reaches the page content. Keyboard users should hit a single Tab stop on the currently selected page and use arrow keys to reach the other pages, as with any radio-button group.

Today buildPage goes through rows_ and, for the row whose page matches, checks it and asks the Sidebar to select it. Every row keeps whatever focus policy it was created with, so all of them are probably Tab stops. That makes Tab crawl through the whole sidebar. I want the usual radio-group behaviour: only the checked row takes Tab focus. So in the same loop I compute whether each row is selected and set StrongFocus on that row and ClickFocus on the rest. The rows stay clickable.

buildPage already runs on every page change, so the single Tab stop follows the selection with no extra hook. I should check that arrow navigation really exists in the sidebar. If not, it has to be added elsewhere. A test should confirm that after switching pages exactly one row has StrongFocus, that it is the checked one, and that Tab goes from it straight into the content.